Database work is moving onto a thread of its own so the window stays responsive during long commands. The change watch does not follow. It still reads the SQLite data version, subscribes to server notifications and renews them after a reconnection directly on the window's thread, using a connection that now belongs to another thread. It also asks the store even while a long command is running.

The watch should keep noticing other programs' and workstations' writes whether or not the store has its own thread. It must never block the window behind work in progress, and it must not lose a change that arrives while the store is busy.

Today `SqliteChangeWatch` calls `read()` in its constructor and on every timer tick. That runs `PRAGMA data_version` on the store's own sqlite handle, on whatever thread owns the watch, which is the window's. `ServerChangeWatch` works the same way. On the window's thread it asks for `current_schema()`, subscribes the driver to `kChannel`, unsubscribes in its destructor, and in `checkLink` drops and renews the subscription after a reconnection. Its `check` emits `changedElsewhere` whenever a notice left `pending_` set.

The trouble is that the store can now hand its connection to a thread of its own; the server engine, for instance, gains a `workOn` for a store thread. A Qt SQL connection and its driver belong to the thread that works them. Touching the sqlite handle or the driver from the window thread while that thread runs a command is unsound. Subscribing there would also make the driver listen on the wrong thread. Every touch of the connection therefore has to go through the store, which runs the work on its thread when it has one and in place otherwise.

I wrap each touch in `store_.call`. The SQLite read becomes a small `look()` that passes `StoreThread::Kind::Look`, marking it as a brief query. The schema query together with the subscribe, the unsubscribe, and the drop-and-renew after a reconnection each go into one call, which fills a local bool or the `schema_` member. I considered guarding the connection with a lock shared with the store thread, or moving the whole watch onto the store thread. The lock would still leave the driver listening on the window thread. Moving the watch would separate its timer and its signal from the window that consumes them. Routing through the store keeps the watch where it is.

Busy time needs its own rule. If a poll simply queued its look behind a long command, the window would wait for that command, which defeats the point of the thread. So `check` returns false when the store thread reports `busy()`. For SQLite this loses nothing: `version_` is untouched, and `data_version` still differs on the next poll. For the server the notice is already in `pending_`. But announcing it means the window will go and read the store, so I don't announce it mid-work. Instead I register `afterWork(this, ...)` so `check` runs again as soon as the work ends, rather than waiting for the next tick. `checkLink` also steps aside while busy: the lost and reconnected state is looked at on the next turn, and a command's own reconnection is not renewed halfway through it.

Edge cases. If the look fails, `version` stays -1 and `check` returns false, as a failed read did before. Without a store thread, `storeThread()` is null and behaviour matches today's, only routed through `call`. Several busy checks may queue several `afterWork` callbacks. The first one clears `pending_`, and the rest then return false, so the window hears one notice. Tying the callback to `this` should keep it from outliving the watch, though I still need to check that `afterWork` honours its context object. The destructor's unsubscribe also waits on `call`, which may wait behind running work. That is acceptable at teardown.

Related pieces move the same way: the search index's presence check goes through `call`, and the browse model remembers rows it painted blank while the store was busy. A test should pin down four things. A SQLite store on its own thread still sees another connection's commit. While the store is busy, `check` returns false and the change is reported once the work ends. A server notice received mid-work yields exactly one `changedElsewhere`, after the work. After a reconnection the subscription is renewed on the store's thread.